The document tests each build and tear down the shared document state by hand. In this fixture that means setting tree and program-dir options, initialising XML, clearing the tag map and creating fixed nodes, then undoing it all in reverse. Other test helpers repeat the same sequence. Copies drift and a missed reset leaks state into later tests. I want one shared way to set it up and tear it down.

Right now doc_test::SetUp turns on shell_.with_trees, points program_dir at source_dir(), initialises the XML platform if needed, clears the tag map, and builds the fixed nodes with a callback that inserts the CONNECTION tree item. TearDown resets doc_ and then clears the properties pane, the fake producer, the tag map and the diagnostic tags. It also resets nodes_ and nulls selected_entry. The open_with helper elsewhere runs almost the same sequence inline, though it sets program_dir from its own argument. So I'll add a document_state header with one function that prepares a shell and returns the nodes, and one that clears everything given the doc and the nodes.

Ordering matters. The doc has to go before the global clears, which is why the clear function takes the unique_ptr and not a raw doc. Open_with switches to a unique_ptr so it can call the same function after doc.reset(). Open_with also overrides program_dir after setup, so the shared setup must not stop a later override. Whether the shared setup still sets program_dir to source_dir() needs a look. The existing doc tests should pass unchanged. A test opening two documents in a row would confirm no state leaks between them.